Two things in field editing feel wrong. When keys are typed ahead or pasted, an error box such as "Valid range is: 1 to 240" disappears at once, because any key already waiting closes it, so the refusal is never seen. And when a highlighted field gets its first key, only the first character is overwritten ("ATZ" plus Z gives "ZTZ"), which leaves stale text behind. The first key should replace the whole field. An error or status box should only be cut short by a key pressed while it is on screen.

Right now hold_box waits until its deadline or until key_waiting() is true. Type-ahead that was queued before the box opened counts as an answer, so the box closes the moment it opens. I want hold_box to check once at the start. If a key is already waiting, it delays for the full hold and returns. Otherwise it keeps the existing loop. The key is still never read, so it still reaches whatever runs after the box. I don't want to flush the queue instead, because that would throw away a paste the user meant. The messages test table changes so that a key typed before the box leaves the box its full 2500.

The input tests need to be reworked around this. In EditNumberOutsideItsRangeDoesNotEdit, the "7" and Enter should arrive at 5000, after the error box, so the test says clearly that they are not the box's answer. pending() should still be 2, because edit_number refuses the out-of-range start value without reading anything. I then read both keys off the platform so the second case, the -10 to 10 range, starts with a clean queue. Its Enter also comes at 5000. The range message must still be shown in both cases.

Separately, edit_text_field should treat the first key on a highlighted field as replacing the whole text, padded to the field width. For the "Modem init:" field with "ATZ  ", typing Z and then Enter should give "Z    ". The redrawn cells should show that, and the attributes should go back to 07. The highlighted first frame stays the same: "ATZ  " with 0F across the field. The editor change itself still needs to be made where the first keystroke is handled.